On Windows, deciding whether a MySQL host connection is local gets it wrong. An empty host or "localhost" is treated as the unix-socket path, so TLS is skipped, yet Connector/C connects to them over TCP to the loopback. The named-pipe host "." is not recognised at all. Local detection should follow how each platform actually connects: no TLS only when no TCP is involved.

Today IsLocalSocket returns true for an empty host or "localhost", and ApplyTls returns early on that before it sets MARIADB_OPT_RESTRICTED_AUTH or any TLS option. That holds on Linux, where Connector/C uses the local server's unix socket for those hosts. On Windows it does not. There an empty host and "localhost" go over TCP to the loopback, and only "." means the named pipe. So I am splitting the definition per platform. The shared one-liner goes away, and each platform supplies its own IsLocalSocket: Linux keeps empty/"localhost" and Windows matches ".". The header comment documents both cases. Platform-specific code is already being separated elsewhere, for example the systemd notifier moving out of the shared Notifier source, so a per-platform implementation file fits that pattern better than an #ifdef in the shared source.

I still need to check that the build picks the right file on each platform and that nothing else links against the removed definition. Tests should pin the mapping per platform. On Linux, "" and "localhost" are local and "." or "127.0.0.1" are not. On Windows, "." is local while "", "localhost" and "127.0.0.1" are not, so ApplyTls configures TLS for them.